A tap delivered by the platform's touch delivery (ui::deliverTap) on a row that contains a rich-text display view never reaches that view. So tapping an @mention or link inside a row does nothing. Taps delivered through the platform path should reach the tapped span, just as direct calls to the view's touch methods already do.

Today CTTextDisplayView is only a ui::View. It has its own touchesBegan, touchesMoved, touchesEnded and touchesCancelled methods, and those do the span hit-testing. But the platform's touch delivery probably dispatches only to ui::Responder objects, so a deliverTap on the parent row never calls them. The fix is to make the view also inherit ui::Responder. Its overrides can forward touchBegan, touchMoved, touchEnded and touchCancelled to the existing methods. responderView returns the view itself, and handlesTouches returns true. That keeps one code path for hit-testing. Writing a separate platform-facing handler would risk the two drifting apart.

Still to check: how deliverTap turns the row-relative point into the view's coordinates. The view's frame origin is offset inside the row, and the spans must be matched in local coordinates. Also check that only the span handles the tap, with no click title left over. The test should put the view at an offset inside a parent row and tap an <at> span through deliverTap. It should expect exactly one tap recorded, with the value "Tom", and an empty clickTitle.